varnel's checker can say whether a record file is valid and whether it matches an image, but it cannot say whether the data lands where it should. Users want to give an expected start address with --at, or an allowed window of addresses with --within START-END, and have the checker report records that fall outside. That way a file built for the wrong place is caught before it is flashed. The flash-image output must stay exactly as it is today.

Today this file keeps its own address-coverage bitmap logic in its anonymous namespace. There is kWordBits = 64, bits_of_word, which gives the mask for the part of one word from `from` up to `to`, and mark_written. mark_written ORs in a partial first word, fills the whole words in between with all ones, and ORs in a partial last word, all on FlashImage::written. write_at copies the bytes and then calls mark_written over the span it wrote.

The placement checks for --at and --within probably need the same thing: a bitmap of which addresses the records cover. Copying these helpers a second time would leave two versions to keep right at the word edges. So I am moving them into a shared check/address_bits.h. The shared routine, mark_bits, takes a raw pointer to 64-bit words plus the half-open range, rather than a FlashImage, so it works on any bitmap. kWordBits has to live there too, because kWords here still divides kFlashSize by it. write_at then calls mark_bits with flash.written.get() and does nothing else differently.

The edge cases carry over unchanged, and the header has to keep them. A range that starts off a word boundary and ends inside the same word goes through only the first branch. A range ending exactly on a word boundary must not touch the next word. A count of 64 must take the all-ones path instead of shifting by 64. Tests should pin all of these for mark_bits directly: in-word spans, spans that straddle words, exact word multiples, and a span ending at the last word. Existing --flash-image tests should keep passing with identical output, and the new placement tests belong with the options and reporting work.